When an export was sent but no reply came back, "velmora stato" shows that day as ESITO SCONOSCIUTO. The operator can then check the Regione portal, but has no way to record what it says. Until that outcome is known, "export --pending" refuses to go on. I want the operator to be able to say, for one day, that the sends still without an answer were received (`velmora stato --ricevuto GG/MM/AAAA`) or were not (`--non-ricevuto`), so that --pending can send them again. Both options at once should be refused. The help text should explain them.

Today the status command reads the send journal and prints one row per day, with a status word that can be ESITO SCONOSCIUTO. It can also rebuild the journal from the log files. Nothing lets the operator close an unknown outcome. The export side now stops before sending when an earlier outcome is unknown, so without a way to record the portal's answer the operator is stuck. I add two string fields to StatusArguments, `received` and `notReceived`, each taking a day. ParseStatusArguments reads them with the same "la data" / "data vuota" messages the other date options use. Giving both is an error, "--ricevuto e --non-ricevuto insieme". The header comment and the usage text list the new pair as alternatives.

The journal code is moving out of check/ into its own journal/ area, so the header includes journal/JournalDays.h. RebuildJournal leaves this header; the command side now includes journal/JournalRebuild.h, so it probably lives there. WithJournalSection takes a JournalLocation instead of a raw path string, to match AppServices::journal(). CellInWords and cellOf lose their `empty` flag. With no exchange they now return "-", and "nessuno" comes only from an exchange whose verdict is kVerdictEmpty. I think the journal records empty days as exchanges now, but the callers and the JournalDay fields still need a look to confirm that no day loses its "nessuno".

Tests should cover several things. Each option parses on its own with its day. The two together fail with that message, and an empty date fails. CellInWords gives "-" for nullopt and "nessuna presenza" for an empty verdict. The tests should also confirm that marking a day received or not-received changes only the requests left without an answer. A not-received day should then be picked up again by --pending, and a received one should no longer block it. Callers of the old journalPath, RebuildJournal and the two-argument CellInWords must be updated, including the window's Verifica report.